The refresh pacer waits one fixed time after every drawing before it assumes the next refresh has come without word of it. With Present, that time is half as long again as the refresh interval, since word can come a little late. But only a drawing made right on word of a refresh asks for the next refresh by its number. Any other drawing asks for "the next refresh", and a server that rounds its counter, such as Xvfb, answers that a refresh late when asked in the second half of an interval. After such a drawing the long wait leaves a refresh with no picture. The pacer should wait the longer time only after a drawing that asked by number, and one interval otherwise.

Today RefreshPacer holds a single `refresh_after_`, which X11RefreshSignal::ReadLongestWait supplies: the interval times 3/2 with Present, or the plain interval without it. Every drawing waits that long, so the pacer cannot tell which kind of drawing it made. The window system knows: it passes `on_refresh` to Draw only from the Refreshed path, and AfterDrawing uses it to decide whether to ask by number. The fault is in the pacer, not the signal. After a drawing that is the first after a quiet moment, or one the clock stood in for, the question goes out as "next refresh". The extra half interval lets the late answer be taken as on time, and a picture misses a refresh.

I'm replacing the single duration with a pair of waits, the interval and the wait after word, and setting both through SetWaits. I'm also moving the knowledge of whether a drawing follows a refresh into the pacer. Each Drawing carries an `after_refresh` flag that the pacer decides from `refreshed_at_`. The flag is true only for the first drawing since word came, and only if that word came at most `after_word` ago. The pacer remembers that drawing's flag in `drawn_after_refresh_` and picks its wait from it. The window system then passes `drawing->after_refresh` straight to AfterDrawing and drops its own `on_refresh` argument. That keeps the decision about how to ask and the decision about how long to wait in one place, so the two cannot drift apart. I'm adding a DrawWaiting helper for the path where a refresh puts the waiting picture on screen.

Tests should pin down four things. The first drawing after Refreshed is marked `after_refresh` and waits `after_word`. A second drawing before the next word is not marked. A drawing after a clock-assumed refresh waits only `interval`. Word older than `after_word` does not mark a drawing. The initial pacer takes kUnknownInterval for both waits. Other callers of SetRefreshAfter or ReadLongestWait still need a look.